The layout tool turns each net straight into conductor panels as soon as it reads the layout. That throws away which layer each box came from, and it fixes how unlabelled nets are named inside the conversion. It also gives no way to ask which nets actually reach the requested window. The panel file can only carry a single title line.

I want nets kept as named sets of boxes, each box with its layer, and names supplied by the caller. I want the nets inside a window to be listable, and panel output to accept a header of several lines. Other output forms and window-based selection need all of this.

Today `conductors_from` does everything in one pass. For each `LayoutNet` it turns the boxes into `SolidBox`es, names the net from its label or from `unlabelled_net_name`, and rejects a name shared by a labelled and an unlabelled net. It adds the optional substrate box and then immediately computes `union_surface` for each name into a `Conductor`. `write_panel_file` then prints one title line and those precomputed panels. Once that has run, the per-box layers are gone and only the surface remains, so nothing later can reason about metals, dielectrics or where the boxes sit.

I'll split this. The new `named_nets_from` returns `NamedNet`s that hold a name, the boxes, and a parallel vector of layer indices. It takes the names as an input vector, indexed like `nets.nets`, with a `from_label` flag. Naming, including the place-based name for unlabelled nets, can then live elsewhere and take hierarchy into account; the test's `label` helper with instance paths suggests it will. The caller must pass one name per net. The labelled/unlabelled clash check stays as it is and uses `name.from_label`. Nets sharing a label still merge into one `NamedNet` because `add_solid_boxes` appends boxes and layers together. The result stays sorted because it comes out of a `std::map`, and the entries are moved out.

The substrate gets layer -1 as a marker, since it is not a stack layer. The new `window_nets` relies on that. It returns the index of every net that has at least one box with a non-negative layer overlapping the window. Without the marker, a `--substrate` box spanning the whole layout would always count as inside. The overlap test uses strict comparisons on both axes. A box that only touches the window edge does not select its net, and a net counts once because the loop breaks at its first hit. The window array is ordered x-low, y-low, x-high, y-high to match the comparisons.

I'm moving the surface computation into `write_panel_file`, which now calls `union_surface(net.boxes)` per net while writing. The panels are only needed for that output, and a CAP3D writer probably wants the raw boxes rather than panels. Storing both would be redundant. The header becomes a vector of lines, so the caller can write several lines before the `Q` records.

Overflow still comes back as `kTooLarge` from `add_solid_boxes`. The map entry for that name has already been created by then, but the function returns the error at once, so nothing half-built escapes. `unlabelled_net_name` leaves this file. Its old comment noted that the caller had already checked every box for overflow, and whoever computes names now has to keep that ordering in mind. The main program needs to build names first, call `named_nets_from`, optionally filter with `window_nets`, and pass a header. The tests move to the new includes and functions.

Tests should pin several things. The output is sorted by name, and boxes and layers stay parallel when two labelled nets merge. The clash message is still produced when a label collides with a place-based name. The substrate entry has layer -1, and its name is refused when a net is already labelled `substrate`. `window_nets` includes an overlapping net, excludes one that only touches an edge, and ignores the substrate. Finally, `write_panel_file` prints every header line before the panels.